The spreadsheet export reports its end through its own three-way outcome struct, which carries a bare error text. The rest of the code now reports failures through the shared storage result type. The export should do the same, so callers handle failure one way everywhere. The window's behaviour stays as it is.

Today writeSpreadsheet returns a WriteOutcome holding Written, Cancelled or Failed plus an error string. The export window fills one in inside a scope that owns the WorkProgress and then switches on it. The failure text is a raw QSaveFile errorString with no context, and this struct stands apart from storage::Result, which the archive reading already uses.

I am making the function return storage::Result<WriteEnd>, where WriteEnd is only Written or Cancelled and a failure becomes a storage::Failure. The failure message says which step broke: writing the spreadsheet or putting it in place. In cmdEsportaClick, an immediately invoked lambda keeps WorkProgress scoped to the write and lets the result be const. A failure still shows ExportFailure. A cancel still returns silently. Written still goes on to the open question. The benchmark callers need updating: exportSize should return 0 on failure instead of measuring a missing file. The existing window tests for full disk, folder in the way and cancelling should keep passing unchanged.